Some report layouts make the engine hang or recurse without end. If the title, the page header or a reprinted group heading is taller than the page body, each new page asks for another page while it is still being set up. A band whose child chain loops back through other bands, such as A to B and back to A, also never stops printing. Such reports should still finish: an oversized heading is printed as it is on its page, and a child chain stops after a bounded depth. The per-item band-row number is no longer wanted and should be dropped.

Today `newPage()` prints the title, the page header and the active headings through `printBand`, which goes to `placeBand`. The overflow test there asks for a new page when `y_ + height > bodyBottom_ + kEps && y_ > freshY_ + kEps`. While a page is being set up, `freshY_` still holds its value from the previous page, because it is only reset at the end of `newPage()`. So a heading that does not fit can pass the test and call `newPage()` again, which prints the same heading again, and this never ends. The `y_ > freshY_` guard is meant to stop a band that is alone on a fresh page from breaking, but it cannot do that job before `freshY_` is updated.

I will do two things. I will set `freshY_ = y_` right after `y_` is set to the top margin, and I will add an `inNewPage_` flag that is true around the heading printing and that turns off the page-break test in `placeBand`. Resetting `freshY_` alone would not be enough. After the first heading band, `y_` has moved past `freshY_`, so a second tall header, or a repeated group heading, could still trigger a break. The flag says what I actually mean: headings never ask for another page. They are laid down as they are and may run past `bodyBottom_`. The flag has to be cleared before the final `freshY_ = y_`, so that body bands break normally again. The column-advance branch sits inside the same test, so it is skipped during setup as well, which is fine because `inColumns_` is reset there anyway.

For child bands, the present `c != b` check only catches a band that names itself. A longer loop recurses until the stack runs out. I will count the depth in `childDepth_` and only follow a child while the depth is below 16. I prefer this to keeping a visited set because it is cheap, it still allows honest long chains up to that depth, and it survives re-entry through `newPage()` from inside a child.

Separately, the spreadsheet row number goes away. `placeBand` no longer calls `doc_.nextRow()` or sets `item.row`, and `Item::row`, `nextRow()` and `rowCounter_` are removed with it. Any export code that still reads `row` needs a look, because it probably has to group items another way now, perhaps by segment. Tests should cover three cases: a page header taller than the body must end with a finite page count, a two-band child cycle must print a bounded number of times, and normal overflow must still break pages.